The link listing needs to walk a page's tags once and stop at either an anchor or a base tag, whichever comes first. It also needs to read the raw text a tag was written with, so it can decode attribute values itself. Today the element list can only search for tags of one name, or of any name. It can read attribute values, but not a tag's source text. Without building element objects, a caller has to scan once per tag name, or build objects it does not otherwise need.

Today FindTag takes a single name, with empty meaning any tag, and walks the entries from the given index. For entries that are raw text, it first skips any tag whose first name character can't match the name, then calls TagNameOf and compares ignoring ASCII case. AttributeValueAt reads one attribute without building a tag, but nothing gives back the whole tag text. The new link listing finds anchors and the first base in one pass, then decodes values through the page's encoding and character references. For that it needs both a multi-name search and the undecoded text.

I'll generalise the search into FindTagAmong, which takes an initializer_list of names, and turn FindTag into a thin wrapper over it. The wrapper has one subtlety: an empty name has to become an empty list, not a list holding "". An empty list means any tag. A list holding "" would match only tags with an empty name, and the first-character filter would skip nearly everything. The cheap first-character check stays, but now passes if the character matches the first letter of any non-empty name. Blank or control first characters still fall through to the full name parse. I could have had callers call FindTag twice and take the smaller index, but that scans the list twice, and the point is one pass.

TagTextAt checks the index and then works in two ways. If the entry already became an object, it returns the TTagObject's SourceText, or empty when the object is no tag. Otherwise it returns the entry text only when the entry kind is EK_Tag. The header needs initializer_list included. Tests should cover: a search for two names returning whichever comes first; the empty-name FindTag still matching any tag; a name whose first letter is upper case in the page; and TagTextAt giving the same text both before and after the entry is built into an object, and empty for a non-tag entry.